The sources and tests are formatted inconsistently. Some wrap long calls early, some put constructor initializer lists one per line with leading commas, and some do neither. All of it should follow one formatter style with a wider line limit, so the diffs people review show real changes instead of layout noise.

This test file has the layout drift that runs through the project. The EventCounter constructor spreads its two initializers m_window and m_type over separate lines with leading commas, even though they fit on one line. Meanwhile the fixture's setup puts the wxSFShapeCanvas construction on a single line that runs past the intended limit. Elsewhere the ScreenCanvas constructor and the WorkPanel declaration wrap at a narrower width. So the issue is not one file. It is a formatter configuration that has not been applied, or does not match what the code expects.

I'd rather reformat everything in one pass with the shared style than fix files by hand, because hand edits drift again. In this file that means packing initializers onto the constructor line when they fit, and breaking a too-long assignment after the equals sign. No behaviour changes, so the tests stay the same. A clean build and the unchanged fixture tests passing are the check. Some odd spacing the formatter produces elsewhere, such as a multiplication inside a constant's initializer, still needs a look.